The map tab still shows a placeholder page instead of a real map. The right-hand panel's map page only names the map and the tag its search starts with. We need a working map page backed by its own state holder, and that holder has to come from the service registry. Each map page, whether it is the "/map" route or the panel's map, should get a fresh holder rather than a shared one. That way two map pages never step on each other's camera, filters or loaded data.

The registry today registers everything from the database and repositories up through the use cases, then `NotificationBloc` and `WalletBloc` last. Both of those blocs are lazy singletons, which fits app-wide state like notifications and balance. The map page that is replacing the interim panel page needs its own bloc, and I have to decide how the registry hands it out. The new `MapBloc` holds per-view state: the current region, the search tag, the loaded points and territory. So it should not be shared the way `NotificationBloc` is.

I'll register `MapBloc` as a factory, not a lazy singleton. A singleton would leak one page's camera and filter into the next page opened. A factory gives each `MapPage` (via its host) its own instance, so the route page and the panel page don't collide. It goes after `WalletBloc` in registration order because it depends on use cases registered earlier, probably at least `GetMapDataUsecase`, `PointsUsecase`, `CheckinUsecase` and `ManageTerritoryUsecase`. I'll confirm its constructor against the registry code.

The registry test should pin three things. First, `MapBloc` is the last name in `registrationOrder()`, right after `WalletBloc`. Second, `kindOf<MapBloc>()` is `Kind::Factory`. Third, two `get<MapBloc>()` calls return different pointers, with a message saying it's one map holder per page. The test needs the `map_bloc.h` include. Beyond the registry, `PanelMapPage` now owns a real `MapPage`, and the router tests check that the page receives the initial centre and tag.